The earlier tool keeps private copies of the template-file reading and the kNN vote that the library already does. The two sets of files differ only in their settings: where the files live, how long a map line may be, how many features are allowed, how the label file's header is read, and how a short label file is reported. Because of these copies, every fix has to be made twice. The earlier tool should use the library's reading and tie-breaking vote under its own settings. The library's behaviour and every message it prints must stay exactly as they are.

Today classifyKNN does all the work inline. It checks k, opens the map at templateMapPath(dataRoot) and reads its header with kTemplateLineBuffer. It refuses any feature count other than kFeatures (9) with "the classifier needs 9", then checks the body line count. It reads the rows through read_FM, reads and checks the label header (its first number must equal nT, its third is the class count) and reads the labels through read_LB. Finally it appends the query, normalises and calls multistageKNN. knnc holds the vote inline: it tallies the k neighbours by class, then drops the farthest neighbour and re-evaluates while ties are two or more, always keeping the nearest.

The earlier tool reads files of the same shape. Its files are feature_map.dat and feature_label.dat in a template directory, with a 100-character map buffer and 1 to 8 features. Its class count sits in the first two characters of the label file, and a short label file gets a different message. None of this is different logic, only different parameters. So I'll describe a template set as a struct: the two paths, the map line buffer, min and max features, a function pointer that reads the label header and returns the class count, and an enum for the shortfall wording. The library builds its own with templateSetFiles. The alternative the code invites is adding more arguments to read_FM and read_LB, but their pointer-to-int signatures already ignore one parameter each. A struct keeps the call sites readable. I'll keep read_FM and read_LB as thin wrappers so existing callers still work.

The reading splits out into readNormalisedTemplates, which returns the normalised rows, the labels, nT, nF and nC. classifyKNN becomes a read, a multistageKNN call and a free. The order of refusals must not move: k < 1, empty map, nT < k, feature count, body lines, then the label header, then the label body. The feature message needs care. For the library, min equals max, so it must still read "needs 9". For a range it reads "takes 1 to 8". freeNormalisedTemplates should tolerate null members and reset the struct to empty, so a double free does nothing.

For the vote, I'll pull the tally-and-drop loop into voteDroppingTies, with the evaluation passed in as a callback. knnc passes a lambda around its evaluate, and the earlier tool can pass its own. The sum-of-means count at the top of evaluate becomes classesWithNeighbours so both sides share it. One thing to check: knnc currently zeroes every membership before each re-evaluation inside the drop loop. The callback won't do that, so I need to confirm that evaluate itself writes every class's membership on each call, not only the empty ones. If it doesn't, the reset has to move into the lambda.

Beyond this file, the header needs the new declarations and an include of <functional>. The earlier tool has to drop its own openMap, openLabels and path helpers and build its settings instead, with a label-header reader that ignores nT. The note listing what the earlier tool uses from the library should be updated too.

Tests should pin the library's messages word for word, including "needs 9", "feature map and feature label not compatible", and "holds N of the M labels its header announces". They should also check the refusal order, for example that a map announcing 3 templates with k = 5 stops on the k message. With the earlier settings, a test should see "takes 1 to 8", "holds N labels for M templates" and a class count read from the first line. Classification results for tie cases, where dropping neighbours changes the winner, must match what knnc gives now.